The test ODBC client can run statements and switch autocommit off, but it has no way to finish the transaction that autocommit off leaves open. It also cannot ask the driver for a table's primary key or its indexes. SQLdb does both things against the fixture TDS server, so the server's transaction and rollback handling cannot be tested, and neither can its answers to the driver's key and index catalog calls. Tests need both.

Today OdbcConnection wraps Execute, ExecutePrepared, the current catalog and SetAutocommit. Once autocommit is off, nothing issues the commit or rollback. I'll add EndTransaction(bool commit), which calls SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK and goes through Check, the same way SetAutocommit does. I'm not sending COMMIT or ROLLBACK as SQL text through Execute, because SQLdb ends its transactions through the driver call, and that call is the path the server has to answer.

For keys and indexes I'll add PrimaryKeys and Statistics. Each follows the ExecutePrepared pattern: a fresh Statement, then ReadReply on the catalog function's return code. Both pass a null catalog so they use the current database. Statistics asks for SQL_INDEX_ALL with SQL_QUICK. FreeTDS turns these calls into sp_pkeys and sp_statistics RPCs, so the server side probably needs handling for those, and I still need to check that.

The rollback test should show a few things. An insert and a delete are undone. Identity values are not reused. A commit starts the next transaction, so a later rollback leaves the committed row alone. A second connection then sees the committed row. The catalog test should pin the key column and PK name, and for SQLStatistics the table's own row first, followed by the clustered key index.